When the program cannot set up its single-instance lock or local socket, for example because the runtime directory is missing or unwritable, it wrongly assumes another copy is running. It then tries to hand over and exits without starting. The program should start normally in that case, and only later launches should lose the ability to reach it.

Right now SingleInstance::claim() returns a single bool, and false means two different things. One is that tryLock fails with LockFailedError, meaning another live copy holds the lock. The other is that the lock fails for some other reason, or that server_.listen fails; both of those are logged as warnings. main treats any false as "hand over", so a broken runtime directory means handOver has nobody to talk to, and the user gets no program at all. The fix is to return a three-way result: first, anotherRunning, or unavailable. The LockFailedError check already separates the "held" case. Only that case should lead to a hand-over, and main should go on running in the other two.

I prefer an enum over a second query method or an out-parameter because it keeps the one call and forces every caller to choose. The header comment and main both need updating, and every existing test that asserts true or false has to compare against the enum instead. A new test should point claim() at a directory that does not exist and expect unavailable. The two-instance test should expect anotherRunning for the second claim.